The beacon dialogue misbehaves when operations overlap or when the beacon's output is ambiguous. If Read or Verify is pressed while a Program's one-second countdown runs, the countdown still runs out and the upload step still fires. If the port is switched to "none" while a Program waits to answer, the beacon can still be sent something. A stored program that happens to end in "y/n" is taken for the beacon's first question. A beacon not yet known to be synchronized can print its slot listing after a Read has finished. Every operation should end cleanly and read only what the beacon actually asks.

Today the engine bumps operation_ in Start so that an interrupted pause can notice it is stale. Nothing stops the countdown, though. It belongs to the Program that asked for the message, yet it still ends after a new Read or Verify has taken over, and the upload hook still runs. I want the host interface to gain a way to stop a running countdown, and I want Start to call it. A stopped countdown must raise no stop event, so SendX stays disabled and no upload happens. The method gets an empty default body so hosts that have no countdown need not change. The dialog's own host still needs a look so that it really stops its timer there. I also keep countdownOperation_ so an expiry can check that it belongs to the current operation.

Choosing port "none" mid-operation has no clean path yet. I add a public EndOperation that bumps operation_, stops the countdown, drops to Idle, clears received_ and resets the per-operation state. A pending answer pause will then see the operation change and send nothing. Start resets the same fields: answeredYes_, listingMayFollowRead_ and slotChange_.

The Read and Program branches fire on any "y/n" CR LF in received_, and that includes the echoed stored-program line. I put the check in FirstQuestionAsked, which needs the "y/n" CR to sit past the end of the first line. For the GPS slot step, I replace the single SlotSearch with FirstDifference, which picks one slot to set or clear, and SetOrClearSlot, which acts on it. The choice is stored in an optional when the slot question is answered y. That way the decision is made once and does not depend on text that arrives later.

A Read on a beacon not known to be synchronized ends at the first question, but a listing may still follow. ListingMayFollowRead lets the engine treat that listing as part of the read. The command-line session can also use it to wait a short grace period before it completes. Tests should pin down the following: no upload and a disabled SendX after a start during the countdown; no bytes and no error dialogs after port "none" is chosen during a Program pause; and a stored program ending in "y/n" that is not answered.